Decimal fields read from documents come out wrong on machines with a Brazilian Portuguese locale. The application takes the process's C numeric locale from the machine, where the decimal mark is a comma, so a value like "1.5" reads as 1. Reading decimals should give the same result whatever the machine's locale, and a test should guard this.

The decimal readers convert their cleaned-up ASCII text with std::strtod, both in LerDecimal and in DecimaisImplicitosParaFloat. strtod follows the decimal mark of the current C locale. The application sets that locale from the machine's, so under pt_BR strtod stops at the point and "1.5" becomes 1. I am replacing those calls with QByteArray::toDouble, which always uses the C convention for the point. LerDecimal now checks ok as well as isfinite, so failure still shows up. In the field reader's LerDecimal, a short plain input (digits, points, and a leading minus, up to 40 characters) now goes straight through std::from_chars. That is also locale-independent, and it skips the comma/point heuristic for the usual layout form. Anything else still falls through to the existing logic, so "1.234,5" stays 1234.5.

In the Decimais test I switch LC_NUMERIC to pt_BR.UTF-8 and read "1.5", "1,5", "1.234,5" and "+1.5" through rCampo with tcDe2. I compare the absolute value with 1.5, or with 1234.5 for the thousands case, and then restore the previous locale. If the locale isn't installed the check is skipped.